The bench's line-rate section reports how fast the worker runs alone, and how the window compares with that. It does not say what recording every point to a database costs the line. Without that figure, nobody can tell whether the recorder holds the worker back. The bench should also measure the worker alone while it records each point to SQLite, and report that rate against the limit and against the worker without recording.

Today measureLineRate measures the worker through WorkerReference::measure and adds a row with its points per second. The row gives that rate as a multiple of the limit and gives the window's rate as a share of it. Nothing there touches the recorder. Recording costs show up only elsewhere, in the stop-to-disk measures. Those measures are now being reworked so that the test is handed over in ticks during one second, and also at once as the worst case, and both are reported. I want the steady-state cost on the line itself, kept separate from the window's drawing.

So, after the unrecorded reference, I build a DatabaseConfig whose sqlitePath points into m_workDirectory, start a TestRecorder and run the same measurement again with a pointer to the recorder. This probably means WorkerReference::measure needs an optional recorder parameter that hands each point to it. That signature still needs a look. If the recorded run returns an error, it becomes a failure row and the function returns. Otherwise the row gives the rate, its ratio to the limit, and its ratio to the unrecorded reference. A test should check that the recorded run reports a positive rate and writes the expected point count into the SQLite file.